Copying or converting bitmap rows is slower than it needs to be when the copy is the same size and lies entirely inside the source. In that common case every pixel still goes through a column table lookup and a check for pixels outside the source, so the loop cannot be widened. The wanted result is that such same-size copies inside the source decode each row as a straight run, with output identical to today's. Stretched copies, and copies that reach outside the source and need white, should keep working exactly as they do now.

Right now DecodeRow, which is instantiated for each source depth and Decode mode, walks decoder.columns one entry at a time. For each sx it tests sx >= 0. If the test passes it reads the raw pixel and turns it into a value in one of four ways: raw, through the 256-entry lookup, masked to 24 bits for display, or through ColorOfPixelValue and convert. Otherwise it writes whiteValue. That per-pixel indirection and branch is what keeps the compiler from vectorising the loop, even when the column table is just the run columns[0], columns[0]+1, and so on.

I want a fast path for that run. ConvertRows builds the decoder, and the columns don't change from row to row, so I can work out once per call whether the table is contiguous. It is when n > 0, columns[0] >= 0, and columns[i] == columns[0] + i for every i. I'll keep that as a bool field on RowDecoder. The alternative would be to test contiguity inside DecodeRow for every row, or to make the caller pick a separate function. The flag keeps the choice in one place and costs a single branch per row. So the four-way conversion isn't written twice, I'll pull it into a local decode lambda keyed on sx. Both the contiguous loop, which reads first + i, and the general loop, which still does sx >= 0 ? decode(sx) : whiteValue, call that lambda. The if constexpr structure stays intact, so each instantiation remains switch-free.

On edge cases: n == 0 must not read columns[0], which is why n > 0 is checked first. A negative first column means white padding, so it rules the run out. Contiguity in ConvertRows only tests columns[0] >= 0 and columns[i] == columns[0] + i, not the upper end. I'm relying on the column table being built so that any column past the source is already marked negative. That is probably true of the code that fills columns, but I should check it before trusting the comment that every column in a contiguous run is inside the source. A stretched or shrunk copy will fail the equality test and take the old path.

In the same function, the 32-bit SRCCOPY memcpy (code 0xCC, destBits 32) computes its offset and length as 4 * left and 4 * n by hand. I'll switch both to UsedRowBytes(…, 32), the way the ClearTop row copy elsewhere now does, so the byte arithmetic is in one helper. The result should be identical, but I'll make sure UsedRowBytes for 32 bits is exactly 4 bytes per pixel with no rounding.

Tests should compare the output against the general path pixel for pixel, for each source depth and each decode mode. They need to cover a same-size copy inside the source, a copy whose left or right edge falls outside (white must still appear), a stretched copy, and a width of zero. They should also cover a 32-bit destination with code 0xCC and a nonzero clip.left, so the memcpy offset is exercised.